Saving a large XML document, especially one whose root element has very many children, takes too long. The save should get substantially faster on multi-core machines. The written bytes, including recorded whitespace and the file's original line breaks, must stay exactly the same as today.

My plan is to write the document element's children in runs on several threads and join the pieces in order. Each worker builds a LayoutRestorer for each child it saves. Today the constructor reserves m_blanks for every recorded blank in the whole layout, so that the std::vector never reallocates and the linked xmlNode addresses stay valid. Doing that per child would allocate far too much. A std::deque solves it instead: emplace_back never moves existing elements. That lets me drop both the reserve and the capacity check in insertAfter. Each recorded place still yields at most one blank.

Each worker converts line ends through its own LineEndWriter into its own QByteArray. The main writer then needs appendConverted to take those already-converted bytes without running them through conversion a second time. This only works if the main writer has nothing pending at each join, which I still need to confirm around the start tag and the blank that follows it. A test should check that the threaded output is byte-identical to a single-threaded save, covering CRLF input and blanks that fall at run boundaries.